The player keeps its audio device open whenever a file is loaded, not only while it plays. A file that was opened but never played, a paused or stopped file, or one that has played to its end all leave the device open. The sound server then feeds that open device silence for as long as the program runs, so an idle program keeps the audio output busy. The player should hold the device only while something is actually playing, and release it otherwise. The tests should prove that an idle player sends nothing at all.

The player tests capture output through SDL's disk driver, which writes every frame it is handed, in real time, to a file. Capture reads that file directly. The helpers rely on the device never stopping: settle() waits for the file to grow by heldBackFrames() plus two buffers of silence, to be sure stdio's buffer has flushed what was playing. refusedFileUnloadsTheLast uses waitForGrowth(8 * DeviceFrames) purely as a clock. Both assume an open device that keeps writing silence while idle, which is exactly the behaviour that has to go.

Once the player closes the device whenever nothing plays, those assumptions break. Growth waits would time out, because an idle device writes nothing. The disk driver also starts its file afresh at every opening, so a plain file would lose what an earlier playback wrote, and marks and offsets would point into data that no longer exists. So the capture file becomes a named pipe, and a Capture thread drains it into a separate frames file that only grows. The pipe is opened for reading without blocking, so the driver's open never waits on a reader. A read of 0 bytes means no writer holds the pipe and nothing is left in it. Counting those reads tells me the device is closed and all its output has landed. Because the pipe must exist before the driver first opens it, the Capture construction moves ahead of the SDL environment setup and sonvix_init().

settle() then becomes a wait for a closed device rather than for growth. waitForClosed() requires the count of empty, unwritten reads to rise by more than one past where it started. That way a read already in flight when the wait begins cannot satisfy it. If the device is already closed, the drain loop keeps producing such reads about every millisecond, so the wait returns quickly. refusedFileUnloadsTheLast keeps its intent that a wrong start would show up within a buffer or two. It now settles and then sleeps for eight buffers' worth of time, computed from DeviceFrames and Rate, since growth is no longer a usable clock.

I could instead ask SDL directly whether a device is open. But what matters to users is whether the program sends anything to the sound server, and the disk driver's output measures that directly. It also keeps the test on the same path as every other check here.

The new test, idleDeviceWritesNothing, covers four idle states: a file opened but never played, paused after some sound, stopped after some sound, and played to its end. In each it settles, records framesWritten(), idles for 200 ms and requires the count to be unchanged. An open device would write 8820 frames of silence in that time, so even a short stray write shows.

Pause is the delicate case, since resuming has to reopen the device and carry on from the same point. The existing pause and resume tests should catch a regression there, but they need a look now that every resume reopens the device. The player code itself also has to release the device on pause, stop, end of file and after an open without play. That part still needs writing and checking alongside these tests.